The type-filter test that loads malformed files writes one of them as "nul.xml" in the store. On Windows (these tests also run there under Wine) NUL is a reserved device name, so the file is never really created and the case cannot test what it should. The test needs to pass on every platform.

The test MalformedFileIsRefusedAndKeepsTheFilter writes several broken filter files next to a good one. These are a bad number, the wrong root element, deeply nested "<a>" tags, and a 62-byte filter with an embedded zero byte. That last file is named "nul.xml". Windows treats NUL as a reserved device name even when it has an extension, so writing to "nul.xml" probably goes to the null device and no file is made. The check that this case is refused then tests something other than a file with a zero byte in it. The rest of the test suite is now being made to run on Windows as well, so this name has to change.

The fix is a simple rename. I keep the variable name nul, because it still says what the content is. I change only the file name to "zero-byte.xml" and add a short comment on why "nul.xml" cannot be used. The content, the length of 62 and the expected result all stay the same. The other file names here (good, bad, wrongRoot, deep) are not reserved names. After the rename, the zero-byte file should be refused on Windows and Linux alike, and the filter should stay as it was.